The buffer-size field is checked on every key release. Typing a value digit by digit triggers the out-of-range message and clamps or rewrites the text before the user has finished. The field should accept only digits and be checked just once, when the user leaves it or presses Enter.

Right now the event filter calls Edit1KeyUpChange on every KeyRelease in Edit1. That handler rounds NumberOf(text) down to a multiple of 10000. If the result is below kMinBufferSize or above kMaxBufferSize, it shows kBufferSizeMessage and clamps the value, and in every case it writes SixDigits(size) back. The first digit of almost any entry is already below the minimum, so the user gets interrupted at once. I'm dropping the key-release hook. Instead I'll connect QLineEdit::editingFinished to a renamed Edit1Check and add a QRegularExpressionValidator limited to up to seven digits, so stray characters never reach NumberOf.

editingFinished fires on focus loss too, and ShowMessage takes the focus away. That can fire the check a second time while the first one is still running. I'll guard it with a CheckingBufferSize member that is set for the duration of the check. Tests should cover these points. Typing partial values shows no message. An out-of-range value shows exactly one message when the user presses Enter or leaves the field, and is clamped. An in-range value is rounded down to a multiple of 10000.